When the decoder is asked to explain its output, the groups read through the general group path produce only their plain-language sentences. The same holds for turbulence and trend-time groups in trends. Nothing records which structured reading produced each sentence. Users who turn on explanations expect every decoded sentence to carry a breakdown of the value behind it, attached to the line where that sentence appears. Without this, explanation mode is incomplete for most groups. When explanation is off, decoding should stay exactly as fast as it is now.

At present, `readGroup` recognises a value, checks `inPlace`, and hands a temporary `Placer` to `place`. `place` dispatches over the sixteen variant alternatives, and each one picks a line (a `LineText` in the section text or `supplementary`) and calls `Placer::on`. After that call, `readGroup` has no record of which line received the sentence. The two trend paths in `readTrendTime` are simpler, because they write directly to `text.weather` and `text.time`. The missing piece is a description of the value, routed to the same line as its sentence, when `text.explain` is set.

For `readGroup`, the least invasive fix is to have `on` remember the line it was handed. I'll add a `mutable LineText* used` to `Placer`, initialised to null, and set it inside `on`. Then `readGroup` builds the placer as a named const local, calls `place`, and afterwards checks `placer.used`. The alternative is to thread the explain logic into each of the sixteen placements, or to pass a flag into `on`. That would spread the change everywhere and grow the code that the noinline comment is trying to keep small. Recording the pointer keeps the explanation work in one cold branch, marked `[[unlikely]]`, behind `text.explain`. `mutable` is needed because `on` is const, and `place` probably takes the placer by const reference.

Some edge cases need handling. A placement might decide not to emit a sentence at all, so `used` stays null and I must skip describing in that case. I assume each placement calls `on` at most once; if one called it twice, `used` would name the last line, which still matches where the final sentence went. In `readTrendTime`, the turbulence branch describes `turbulence` onto `text.weather` and the time branch describes `time` onto `text.time`. Both happen after the sentence is added, so the description follows its own sentence. `Decoded`, the `describe` overloads for these value types, and `LineText::describe` come from the newly included `metar/describe.hpp` and the line-text code. I still need to check that they exist for every `GroupValue` alternative.

Tests should confirm three things. With explain on, each placed group's line carries a description matching its value, including groups routed to the supplementary line, and trend turbulence and trend times get theirs. With explain off, no descriptions appear and the sentence text is unchanged.